The end-to-end test for stopping the render front end with SIGTERM or SIGHUP is flaky on loaded machines. It waits for frame 1 to be reported, sleeps, then signals, and expects frame 2 to be caught mid-render. If frame 1's line arrives late, frame 2 may already have finished before the signal lands. The run then shows two frames written and the test fails even though the program behaved correctly. The test should tolerate this timing without weakening what it checks once a frame really is aborted in flight.

Right now the test starts one `FrontEndChild` rendering four big frames. It waits for "\nframe 1 ", sleeps a fixed 300 ms on the assumption that frame 2 has begun and will take seconds, then sends the signal. After that it asserts the exit code 128 + signal, the "aborted (not written)" and "total: 1 of 4 frames written" lines, the "not started" line, and the stderr message naming the signal and one aborted frame. It also checks that only big_0001.exr exists in the output directory.

The fixed sleep is the weak point. Frame 2 takes only about half a second here, not seconds, so the comment is optimistic. On a busy machine the output of frame 1 can reach the test late, and by the time the sleep ends frame 2 is done. The run then reports "total: 2 of 4 frames written". That is correct behaviour for a signal that arrived between frames, but the test reads it as a failure.

I can't guarantee the signal lands inside frame 2 from outside the process. Making frames bigger only slows the suite and still can't rule out the race. So I'll retry with decreasing waits of 300, 100 and 30 ms. A try that reports two frames written proves nothing either way, so I skip it and try again with a shorter sleep. Any other outcome is checked strictly with the same assertions as now, and the loop then breaks. On the last try with 30 ms there is no skip. If even that one ends with two frames, the assertions run and fail loudly, so the test can't pass without actually exercising an abort. The `ASSERT_TRUE` on waiting for frame 1 stays fatal inside the loop, which is fine.

Each try must start clean. Otherwise `namesIn(dir + "/out")` would see big_0002.exr left by a skipped run. So I remove the out directory at the top of every iteration. The input frames from `bigFrames` can be reused across tries. Declaring the child inside the loop means each run is waited on and torn down before the next starts.

The test should still pin down the same contract, now retrying with shorter waits when a try's timing shows nothing. The in-flight frame is reported and aborted. Exactly one frame is written at full width 2400. The later frames are reported as not started, with no partial or temporary files. The exit status and stderr message match the signal, for both SIGTERM and SIGHUP.